Close events lose what they carry on the way to the closes. A login's account, the market's status and the exact kind of event are reduced to a bare kind, and a pass that collects several events posts them as a single report. When no close needs keeping, the event does not reach the closes at all, so the login has to be posted separately. The closes should receive every event as it happened, one by one, with its data. When there is nothing to keep, the event should still reach them at once, with nothing planned.

Today `keepCloseDuties` takes only a `ledger::CloseEventKind`. It returns early on a handed-over runner, and also when no pass is running, no hedge close exists and no stop duty is open. Otherwise it queues the kind for `runCloseDuties`. `passCloses` then collapses the queued kinds with `planEventOf`: a lone replan kind (Report, Placed, Lost, WrittenOff, CancelOutcome, PriceTick, LoopTurn) stays itself, and anything else becomes a Report. The pass builds its event from that kind alone, so an account or status cannot travel with it. That is why `loggedIn` posts its login directly under `runnerLock` and tells the orders itself.

I'll add an overload of `keepCloseDuties` that takes a full `ledger::CloseEvent`. `passCloses` will take the events by value and post each one in turn, which lets `planEventOf` go. When there is no close to keep, a new `postUnplannedLocked` posts the event under the lock with null facts, and the orders it returns are told after the lock is released. A handed-over runner takes this same unplanned path: its closes still see the event, but the adopting runner does the planning.

The kind-only overload stays for callers that have nothing else to give. For `LoggedIn` it fills in the account from the session now held. `loggedIn` can then just build its event with the account and call the new overload. In `processBet` I can drop the choice between TraderBet and Report and always post a Report, provided whether the trader's act ends a hedge is read from the hedge's record. The `keepHedgeOn` side of that still needs a look. `closeBook->queuePass` and the pass's queue probably have to hold `CloseEvent` rather than the kind.

Tests should check four things:
- A login with no open duty reaches the closes carrying its account.
- A pass given several queued events posts each one as itself and in order.
- The kind-only `LoggedIn` takes the session's account.
- A handed-over runner posts unplanned and starts no pass.